The bulk update re-checks the firmware file before sending it to devices. It decides for itself which refusal text to show when the file cannot be opened or is faulty. Other operations that start a service do the same check. The refusal wording and decision should be consistent everywhere, not re-derived in each place.

Right now bulkUpdate calls app::checkFirmwareFile on p.firmwarePath and switches on the result. For Good it leaves refusal empty. For CannotOpen it loads text 35211. For Faulty it uses app::firmwareFaultText on the fault it got back. Every device then fails with that refusal if it is non-empty. This mapping from check result to message is probably duplicated wherever a service start validates the firmware file, so the texts can drift apart.

I'll route the check through one shared helper in ops/ServiceStarts.h. It returns an optional refusal carrying text, and bulkUpdate copies that text into refusal only when one comes back. The empty-refusal meaning of "good file" is unchanged. The other call sites that do the same switch still need a look so they use the helper too. A test should pin three cases: a good file gives no refusal, an unopenable file gives the 35211 text, and a faulty file gives the fault text, with every device failing in the last two.